The web view window over wxWebView (WebKitGTK) says it sends MSHTML-style notifications to its parent, but in practice the parent hears almost nothing: it can't veto a navigation or a new-window request, and it gets no progress, status-text (hovered link), title or load-complete updates. Allowed new-window requests should open in the user's browser outside the program. Tests must be able to exercise this without a real browser starting. Host code written for the old MSHTML control depends on these notifications to drive its UI and policy.

Today wxIEHtmlWin only wraps m_browser and exposes navigation calls (Stop, GoBack, GoForward, Refresh, GetTitle). Nothing binds wxWebView's events or turns them into wxMSHTMLEvent, so the promise in the class comment is empty. I'll add private handlers for navigating, new-window, loaded, title-changed and a catch-all for the remaining wxWebView events, and make the event id the view's window id so a parent with several views can tell them apart. Refresh's level also gets documented: 0 is a normal reload, anything else skips the cache.

Before-navigate and new-window must be sent synchronously, since a handler's veto has to reach wxWebView before it acts; SendToParent returns false on a veto. The other four notifications are posted, so parent code never runs re-entrantly inside a WebKit callback. wxWebView gives no progress or hovered-link events, so I connect GObject signals on the native WebKitWebView (m_native) through C callbacks that call the public OnNativeProgress and OnNativeHoverLink. I keep each signal handler id, probably also for script dialogs and the context menu, so I can disconnect them before the view goes away and no callback reaches a freed object. m_nLastProgress starts at -1 and m_strStatusText holds the last status text, so unchanged values aren't re-sent. An allowed new window goes through a static replaceable launcher; an empty function falls back to the system launcher.

Tests should pin down that a vetoed before-navigate stops the load, that a vetoed new-window launches nothing while an allowed one calls the launcher with the URL, that repeated progress or hover values produce one event, and that destroying the view leaves no live signal handlers.